The results-file test that checks open failures decides whether the program is statically linked by reading the first word of the program command. When the command starts with a launcher or wrapper, that word is not the program under test. The check should look at the program itself, not a native non-ELF program, so the static-only failure cases run or are skipped for the right reason. The check should also be usable by other tests, not private to this one.

Today the test file has its own `statically_linked(path)`, which it calls with `program_command().front()`. It reads the file and rejects anything shorter than 64 bytes or not a 64-bit ELF. It then walks the program headers and returns false on a PT_INTERP entry or when an entry runs past the end. The shared helpers already treat `program_command().back()` as the program image, because `windows_32_bit_target` reads that element. So the two checks disagree about which element is the program. I am moving the check next to `windows_32_bit_target` as `statically_linked_target()`, declared in the shared header. It reads `back()` and returns false outright for a Windows target. The call site becomes a one-line swap, and the test file no longer needs `<cstdint>`.

Both checks decode little-endian fields from a byte image. Rather than keep two private readers, I am writing one `image_field` helper in an anonymous namespace that reads bytes past the end as zero, and rewriting `windows_32_bit_target` on it. With that rule I can drop the explicit size checks. A table entry wholly past the end reads as zero, never as 3, so a short file that starts with the ELF64 magic ends up counted as static rather than rejected. The count is a 2-byte field, so the loop stays bounded. A file too short for the magic fails the five-byte compare. The test should still show that static-only failures are reported as not tried for a dynamically linked program and exercised for a static one.